A periodic timer always fires every period, even when its callback has nothing to do for a while. The MIDI player's timer, for example, wakes every millisecond between events. A timer's callback, or another thread, should be able to postpone the timer's next call by a number of periods. Any thread should also be able to wake it sooner. The song must still play exactly as before.

In the headless backend, timers live in FTimers and fire when the virtual clock FNow reaches their NextDue. Each call then moves NextDue on by one Period. Nothing can push a timer further out, so an idle callback still runs once every period. The platform interface is getting a DelayTimer(id, periods) that every backend must implement. SDL's TimerThread will reset Next and notify its waiting thread. Here I only need to look up the timer and set NextDue to FNow plus Period times periods. A count of zero is raised to one, using std::max, which needs <algorithm>.

An unknown id is simply ignored. The delay must work when called from the timer's own callback. In that case my assignment has to outlast the usual advance of NextDue after the call, and I still need to check the firing loop for that. A test should pin this down. It should show a callback that sleeps 20 ms and then resumes every period. It should also show a long delay being cut short from outside, and a bad id doing no harm.